When the RPC server turns a request away, whether with Forbidden, Not Found, Bad Request, body too large, or busy, its JSON body carries only an "error" field. Successful replies carry "ok":true, so clients cannot check one field to tell success from failure. Refusals should also say "ok":false, keep the same error text and status codes, and every test that checks these bodies should expect the new shape.

Today handle_connection answers refusals through write_error_reply. That produces a body like {"error":"Forbidden"} with the matching status: 400 for a bad head or an oversized body, 403 for a missing or wrong X-Zembralion-Token, 503 when the body budget cannot be acquired in time, and 404 when the router has no handler. Handler replies such as the update check already lead with "ok":true. A client therefore has to notice the absence of "ok" to recognise a refusal. I want every refusal to read {"ok":false,"error":"..."} with the message text and status unchanged. I'll route these paths through a dedicated write_refusal_reply and not fold "ok":false into write_error_reply, because I'm not sure which other callers rely on the old body. Those callers still need a look before I decide whether they should change as well.

The tests must match the new body exactly. This test file checks /rpc/nope with and without the token, both on the started backend and in the headless Sorvel run, so those expectations become {"ok":false,"error":"Not Found"} and {"ok":false,"error":"Forbidden"}. The RpcServer tests' canned forbidden, not_found, too_large and bad_request replies and the 503 busy reply need the same update, as do the update-route tests. The status line should stay the same, for example the 403 the update test already asserts.